On the main screen, the PDV Caixa and PDV Pré-Venda entries, and the F2–F6 key hints, look usable even when the window behind them does not exist. Clicking them does nothing useful or misleads the user. Those entries and hints should be greyed out until their window exists.

Today atualizaEntradas enables each menu action and button from entries_, but the PDV menu items and buttons are created with a null window, so they never appear in entries_ and stay enabled. entradaPDV then goes straight to checking the cash register with VerificaCodCaixa and proceeds with no sale screen (TfrmPDV) present. The Atalhos panel is just plain labels with no link to any window. I register the PDV entries in entries_ against a shared SaleScreen class name so the existing loop covers them, rather than special-casing them. I keep each hint label paired with its window so the same update greys it out.

I also add an early return in entradaPDV when janela(SaleScreen) is null, as a guard in case the F3/F4 keys or the slots reach it anyway. A test should check that with no TfrmPDV the PDV buttons, menu items and the F3/F4 hints are disabled and entradaPDV shows nothing. It should also check that they become enabled once the window exists and the session allows them.